The name generator for the parameterized Vst3EditorUnderAutomation suite calls its lambda parameter `info`, which probably shadows or collides with another `info` in scope and draws a compiler warning. The suite should build cleanly while keeping the same test instance names.

Right now the INSTANTIATE_TEST_SUITE_P call for Vst3EditorUnderAutomation names each instance with a lambda that takes `const auto& info` and returns `std::string (info.param.label)`. That gives the names "SerialThenAFeedback" and "BypassThenMix". The trouble is probably the bare name `info`: it is generic enough to shadow something visible at that point, such as a gtest helper or a name from elsewhere in the test sources. Under a shadowing warning, and more so with warnings as errors, that breaks or clutters the build. I still need to confirm exactly what it clashes with.

The smallest fix is to rename the parameter to `testInfo`. It doesn't touch the label field, the values or the instance names. I could instead switch to a PrintTo overload or a stock gtest name generator, the way other parameterized tests here describe their cases. But that changes how the names are produced for no gain. No behaviour changes, so no new test is needed. What I need to check is that the file compiles without the warning and that both instances keep their names.